The "Spare card" dialog, which opens for a new spare and for a card reached from an equipment item, currently has no Delete button at all. The "Spare parts card" dialog from a search by item or code does have one. The two card dialogs should look the same. The Spare card should show a Delete button that is grayed out and cannot be pressed, because deleting from that path is still not allowed. The tests should check what the user can actually do, not only whether a button exists.

Today kSpareCardDialog is declared with only its id, caption and kCardControls, so has_delete keeps its default and AppDialog::AddButtons never adds a Delete button. I want the button present but disabled. That needs a new delete_enabled field on DialogSpec, declared after has_help and has_cancel. kSpareCardDialog then has to spell out has_delete, has_help and has_cancel as true before setting delete_enabled to false. I don't want a special case keyed on the dialog id in AddButtons. A declarative spec flag keeps the tables as the single source of truth. AddButtons can keep the created QPushButton and call setEnabled with the flag. The default for delete_enabled needs a look: kSparePartsCardDialog only passes has_delete=true, and the updated DialogTables test expects it enabled, so the default probably has to be true.

The card command tests record dialog.has_delete through the Look helper in SeenDialog. Once the Spare card reports has_delete as true, assertions like EXPECT_FALSE(seen.has_delete) for kCmdNewSpare and FindParts would break even though the user still cannot delete. So SeenDialog captures delete_enabled as well. Those checks become "has_delete && delete_enabled", which asks the real question: can the user delete here? The search-by-item test asserts both parts are true for the Spare parts card.

DialogTables should pin down the shape directly. kAreaDialog, kInventoryListDialog and kSelectionDialog have no Delete button. The Spare parts card has one and it is enabled. The Spare card has one, but it is disabled.